The large-text setting, and other screens, act as alert delegates. A tap that arrives after the owner is gone can reach an object that no longer exists. Picking a scale factor from the large-text sheet should be handled only while the setting is still alive, and the setting should no longer act as an alert delegate.

At the moment RVLargeTextSetting derives from ui::AlertViewDelegate as well as the table data source and delegate. On selecting its row it builds a ui::AlertView, passes itself as delegate, and puts the mapping from button to factor in alertViewClickedButtonAtIndex, which subtracts firstOtherButtonIndex and checks the range against choices(). Nothing links that callback to the setting's lifetime. The other screens that use alerts follow the same delegate pattern, so I want one shared way to ask: RVAlert::ask, given the owner's aliveToken and a callback. A lambda that captures this is then dropped once the token has died.

In this header the change is small. I drop the alertviewdelegate include, the AlertViewDelegate base and the alertViewClickedButtonAtIndex override. The rest of the class, m_table for instance, stays as it is. In the source, the callback treats 0 as cancel and takes factors from 1 up to choices().size(), so the callback has to call choose(choices().at(buttonIndex - 1)) to keep the current mapping. A test should confirm three things: the first factor button picks the first factor, cancel changes nothing, and a tap after the setting has been destroyed does nothing.